When a turn is given a finite angle so large that the turned angle stops being a finite number of degrees, the tools report the argument itself as "not a finite number", which is wrong and confusing. They should say that the turned angle is out of range.

The message table has a not_finite entry, "Not a finite number: %s !\n", which quotes the argument as the user gave it. That fits only an argument that is itself NaN or infinite. The real failure is probably a computed turned angle that overflows from finite input, so quoting the user's text blames a value that was fine. I am replacing that entry with angle_overflow, "Turned angle out of range !\n". It takes no argument because no single user string caused the overflow. I am not reusing no_phase, because it is about a whole and part cycle and needs two strings. negative_argument does not fit either.

Every caller of not_finite still needs a look, because they break once the entry is gone. Each one has to switch to the new message. Any check that really meant a non-finite argument needs its own handling, which is probably in argument parsing. A test should pin down that a finite but huge angle gives exactly the new text, and that an ordinary angle still turns without any message.